The doc comment that describes the per-snapshot reading (stable order, only sensors with a value, keys and names valid until the next sample) sits above the wrong struct. It reads as if it belongs to the back-end source type. It should sit on the sample struct it describes, so readers aren't misled.

Today two comments are stacked directly above MonitorSource. The first says what the monitors read for one snapshot, in a stable order, with only valued sensors listed and keys and names viewing the monitor's own text until its next sample. The second describes a back end whose reads can hang and whether it is up. Only the second is about MonitorSource. The first describes MonitorSample, which holds the temperatures and fans vectors and follows right after with no comment of its own. It looks like MonitorSource was inserted between the comment and the struct it documented.

The fix is to move that paragraph, unchanged, to just above MonitorSample and leave MonitorSource with its own two-line comment. I could reword or merge the comments, but the text is accurate, so a plain move keeps the change minimal. Behaviour does not change and no test is needed. I should still probably check other headers for similar misplaced comments.